When a parameterized song-file parse case fails, the test output identifies the parameter only as an opaque byte dump, so it is hard to tell which case broke. Some expectations in these tests also sit in unbraced `if` statements, which can draw ambiguous-else warnings. Failures should name the case in readable form, and the tests should build cleanly.

The `SongFile` suite is parameterized over `ParseCase` structs that carry a human-readable `name`, such as "an empty file". Googletest has no printer for this struct, so a failing case is reported as raw bytes. I will give `ParseCase` a `PrintTo` overload that writes `c.name`, and put it where argument-dependent lookup can find it, probably next to the struct. The other option the code suggests is a custom name generator for the instantiation. But these names contain spaces, which are not valid in test names, so they would have to be mangled. Printing keeps the names as written and needs no new naming scheme.

Two expectations are guarded by one-line `if`s: the check on `Str(c.section, 1)` in `Parses`, and the `note.rate` check in `HostileSongs`. Googletest's assertion macros expand to statements with their own `if`/`else`. Inside an unbraced `if` this can trigger dangling-else warnings, which matter in warnings-as-errors builds. Bracing both removes the ambiguity without changing what is checked. No new test is needed. The suite should still pass, build without those warnings, and name the case in failure messages.